The parking check in the replay tests is too strict about when an aircraft must leave its stand. It expects the played aircraft to stay within 2 m of the stand until one delay after the truth stream moved off. But the program only learns of the move from the first record after it, so it may legitimately start leaving earlier. Correct runs then get flagged. The check should allow departure from one delay after the last record that still showed the aircraft standing.

Today parksOn walks the truth track in 0.5 s steps from the time the stream stood on the stand. It finds the first moment the track is more than 2 m from where it stood, adds kDelayS, and calls that movesOffS. Every path entry from the parked one on and before movesOffS must stay within 2 m of the stand. That assumes the program sees motion exactly when the truth moves. It only sees fixes, though. The fix before the move still shows the aircraft standing, and the one after shows it moved. The program may begin heading for that later record once the earlier one plays out. So a delayed playback can legitimately leave the stand before truth-move plus delay, and the check wrongly fails it.

I'll keep movesOffS as the raw truth time at first. Then I'll find the latest fix with t no later than that, floored at *stood, and add kDelayS to the smaller of the two. The min keeps the result from ever moving later than before. The floor at *stood covers a stand with no fix between standing and moving. When the run ends without a move, the latest fix up to then is probably used. A test should pin down a stream whose fixes are sparse around the departure: leaving after the last standing fix's delayed time passes, failing before it. The runs-speed change elsewhere probably alters how early the aircraft moves, which likely exposed this.